Every caller that runs a command against a projector item rebuilds the serial-or-network connection details by hand. Each one checks the raw connect-kind value 1 and passes the port, address text, auth and password separately. This is duplicated and easy to get wrong. The projector item should describe its own connection kind and its own command endpoint, so callers can hand it to a transport in one place.

Today `InitMember` sets `m_nConnectKind` to a bare 0. Callers decide network versus serial by comparing against 1, as the local `IsNetwork` helper and `GetProjectorStatus` do. They then spread `m_nPort`, `IPAddressText()`, `m_nAuth` and `m_szPassword` across separate `ExecCommand`/`CommandInc`/`CommandDec` calls. I want the item to expose a single `lumecore::Endpoint` through `CommandEndpoint()`, built from the COM port, port, dotted address text, auth and password. Callers then just pick a transport and call `RunCommand`. Using `kSerial` in `InitMember` keeps the default meaning (0 = serial) but names it. `IsNetwork()` probably belongs on the class next to it.

The password is a fixed char array that may not be null-terminated. So I read it with `lumeshot::FieldText` and its `sizeof` bound rather than treating it as a C string, which is why this file needs `common/FixedText.h`. The address stays as `IPAddressText()`, so its formatting is unchanged. The header still needs the declaration and the `Endpoint` type include. A test should check that a default item is serial, and that `CommandEndpoint()` returns the dotted address and a password cut at the field size.